Several windows each build a QString from Latin-1 bytes in their own way: private helpers named qs, latin or q, or inline QString::fromLatin1 calls with size casts. The conversion should live in one shared place, so every window turns byte strings into Qt text the same way.

In this editor window the title comes from untitled_caption through QString::fromLatin1(data, size). Other windows do the same job through their own helpers. The devices window has qs(const std::string&). The breakpoints window has latin(std::string_view). The watch window has latin(const std::string&). The interactive editor has q. Some take std::string and one takes std::string_view. Most cast the size to qsizetype, but this call passes size() as it is. I want one helper in the platform layer, platform::latin1, declared in platform/latin1.h. It should accept std::string_view, so that std::string arguments, the view passed through substr in the breakpoints window, and untitled_caption all work without overloads. Inside the helper the size is cast once to qsizetype.

Each caller then includes the header and calls platform::latin1. The local helpers go away.

A test should check two things:
- bytes at or above 0x80 map to the matching Unicode code points
- embedded characters such as "\r\n" come through unchanged, since oneshot_label still replaces them afterwards